The Edit menu offers only Find. Nothing lets a user take back a change to the account, such as deleting an item, or make an undone change again, even though the account can now record its steps. Add Undo and Redo entries to the Edit menu, and bind them to the usual keys: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. Each entry should name the step it would act on, for example "Undo Delete Item", and should be disabled when there is nothing to undo or redo. While a text field has focus, such as the tree's rename editor, these keys must undo and redo the typing in that field and leave the account untouched.

The command layer here maps ids to shell commands or account commands. IsEnabled first looks for a shell command and otherwise goes to the account side. Execute checks IsEnabled and then dispatches. UpdateAction sets only enabled and checked. FillMenuBar builds an Edit menu that holds nothing but ID_EDIT_FIND, and AddShortcuts covers F1, F5 and Shift+F1 among others. The account side is gaining Handles, IsEnabled and Execute cases for ID_EDIT_UNDO and ID_EDIT_REDO, backed by the account history's CanUndo and CanRedo. It also gains a StepText that returns the history's undo or redo text. This file has to expose all of that to the user.

The new items are the menu entries, status tips in CommandTexts, and four shortcuts. Ctrl+Z and Alt+Backspace go to undo; Ctrl+Y and Ctrl+Shift+Z go to redo. Routing a plain window shortcut to the account is where things go wrong. When the tree's rename QLineEdit has focus, Ctrl+Z would roll back the last account step instead of the letters just typed. I could try to stop the shortcut from firing in that case, but the menu entry has to behave the same way, and so does any other caller of Execute. So I put the check into IsEnabled and Execute themselves. A small FocusedTextField helper returns QApplication::focusWidget() when it is a QLineEdit, QTextEdit or QPlainTextEdit. When such a field exists, undo and redo are always enabled, and Execute calls "undo" or "redo" on it through QMetaObject::invokeMethod. All three widget classes have those slots, so one name-based call covers them without a cast for each type. That call happens before the IsEnabled guard. It returns early, so the account history is never touched. That swapping QCoreApplication for QApplication in the includes is needed, because focusWidget belongs there.

The entry text has to follow the history. UpdateAction already runs for each action before a menu is shown, so for undo and redo it also sets the text from a new StepEntryText. That gives "&Undo" plus " " and the step name when there is one, then a tab and the key hint. The key hint has to be rebuilt here, because setText replaces the whole text that CreateMenu assigned. When a text field has focus, the step name is left out, since the field's own undo would run and naming an account step would mislead. The same applies when there is nothing to undo: the entry then reads just "&Undo" or "&Redo".

Some edge cases to keep in mind. A non-editable line edit, or a read-only QTextEdit with focus, still counts as a text field, so account undo is blocked while it has focus. That is probably acceptable. After the account is closed, the history should report nothing to undo and both entries should be disabled; that depends on the history being cleared on close, which I need to check. The offscreen test platform activates notes as they appear, which can move focus. A test may have to set the active window back to the frame.

Tests should cover a fresh account with both entries disabled and plain "&Undo" and "&Redo", plus the status tip text. After deleting an item, the menu should read "&Undo Delete Item". Ctrl+Z should bring the item and its note back and flip the entries to "&Redo Delete Item". Both redo chords should work, and closing the file should disable both entries again.

A second test should rename a group in the tree editor and press the undo keys there. The editor's text should revert while the account step stays in place. Once the tree has focus again, the account undo should still be available.